Files whose names end in a blank (or otherwise look like a quoted or padded entry) cannot be added when they come from a file dialog, a drag and drop, the command line, a folder scan or a search. The path gets trimmed and unquoted as if it were typed text or a list-file line, so the record names a file that does not exist or the path is refused. Paths that come from the file system should be taken exactly as given. Typed entries and list-file lines should keep being cleaned up as they are today.

Today AcceptedPath always runs the path through EntryText, which strips surrounding blanks and enclosing quotes. AddFile and ExpectFiles both go through it. That is right for a line of a list file or something a user types. It is wrong for a name handed over by a dialog, a drop, the command line, a folder walk or a search, where a trailing blank is really part of the file name. I could drop EntryText entirely and make list readers trim for themselves, but that would change every caller at once. Instead I want callers to say how the path was given, with a default that keeps today's trimming. Then only the routes that know they hold a real file name opt into exact text.

In this file, ExpectFilesFrom, OpenFiles, DropFiles and the command-line loader pass exact form. ReadListFile stays as it is, since its lines are entries. ExpectFiles must get the same form as the matching AddFile calls, or the read-ahead list and the added records would disagree. The folder walker, walk-ahead and search follow the same rule. In the CLI only inputs classified as files are exact. The existing checks stay the same: the size limit, NUL rejection, a required '/' and no trailing '/'. A test should add a file whose name ends in a space through a drop and get exactly that path back. A list line carrying the same padded text should still come out trimmed.